When text is pasted into the client from xterm or tmux, its line breaks arrive as carriage returns, and they are dropped. A multi-line paste collapses into one run-on line in the composer, the form body and a question's answer field. Pasted line breaks should survive in every field, and the message that carries the text (submit, save or answer) should show them as line feeds, whether the paste used CR, CR LF or LF.

The paste cleaner today keeps tab and line feed and drops every other control character. A lone CR counts as just another control, so "lone\rcr" becomes "lonecr". Since xterm and tmux send a paste's line breaks as CR, a multi-line paste loses all of its breaks. I want the cleaner to turn line breaks into line feeds. A CR LF pair becomes one LF. A lone CR becomes one LF. An LF followed by CR gives two LFs, because that is an LF and then a lone CR. The escape character and C1 controls are still dropped, and tab is still kept.

I could instead handle CR in each field's paste path, but the composer, the form and the answer prompt probably all go through the same cleaning step. Doing it there covers every field in one place and keeps the rule testable as a pure function. The unit test for the cleaner should pin down the mixed cases: "alpha\rbeta\rgamma", "crlf\r\n\r\nblank" giving one blank line, "lf cr\n\rmixed\r" giving "lf cr\n\nmixed\n", and "lone\rcr" giving "lone\ncr".

I also want an end-to-end test on the pseudo-terminal for each field. It opens a snapshot with a form or a question prompt, or neither, and pastes "alpha\rbeta\r\ngamma\r" inside bracketed-paste markers. Then it sends that field's key: Enter for the composer and the answer, Ctrl-S for the form. It waits for the matching message type and checks that the JSON holds "alpha\nbeta\ngamma\n". The key is typed after the paste, so it is handled after the paste, and the test has no race.